Loading a large configuration description is slower than it should be. The object list and the id index keep growing and reallocating as objects are parsed, which means repeated rehashing and moving of objects. Big descriptions should load without that churn. The pre-sizing must stay bounded by what the text actually contains.

Right now `Parser::run` walks the text line by line and appends to `d_->objects` and `d_->by_id` as it goes. Neither container is sized in advance. On a description with many objects, the vector reallocates and moves its elements several times, and the index rehashes. The fix is to reserve both containers once, before the loop. A full pre-pass that tokenizes everything would be wasteful. So I count the positions where a line starts with "object ": one check for offset 0 and then a `find` for "\nobject ". Each such line is either an object or a parse error, so the count can't exceed what the text holds.

I also cap the guess at `kMaxObjects`. A hostile or huge text then cannot trigger an enormous reservation. Other limit handling probably lives elsewhere and is worth a look. `<algorithm>` is needed for `std::min`. Edge cases: an empty text, a text shorter than 7 characters (the `compare` with pos 0 is fine), and leading whitespace before "object", which the guess undercounts. Undercounting is harmless. Tests should pin down that parsing results are unchanged, including at the `kMaxObjects` limit.